The serial code today hands out a bare integer descriptor and keeps each port's saved settings and error counters in a process-wide table guarded by a mutex. Everything above it, from the link layer to the receiver queries, passes that integer around, so the loader's serial logic can only be exercised against a real pseudo-terminal, and a forgotten close leaks the descriptor and its table entry. I want the termios port to be an owned object behind a general serial-line interface. The port should close itself and restore its line settings. The loader's logic should then be testable on a scripted line.

The header currently exposes a PortHandle, which is just an int, along with kInvalidPort and a set of free functions: OpenPort, ConfigurePort, SetPortSpeed, ClosePort, ReadPort, WritePort, PurgePort, DrainPort and TakeLineErrors. The state that belongs to an open port lives in the implementation file as a std::map from PortHandle to PortState under g_portsMutex. That state is the termios found at open, whether it was captured, and the LineCounters. Every call that needs it locks the global, and ConfigurePort creates the entry with operator[] even for an fd it never opened. Callers hold raw integers. SerialClose has to null the handle, and a double close needs care. Nothing can stand in for the port except a real tty.

I want a SerialPort class that derives from a SerialLine interface in platform/serial_line.h. SerialPort owns m_fd, m_original, m_haveOriginal and m_counters directly, so the map and mutex go away. Open is a static factory that returns a unique_ptr, and nullptr replaces kInvalidPort. The constructor is private, so the only way to get a port is through the lock and TIOCEXCL path. The destructor restores the original termios when it was captured, drops exclusive mode with TIOCNXCL, and closes the descriptor. That matches ClosePort's promise to restore the settings found at open. Copying is deleted because the object owns an fd. Configure stays on the concrete class only, since configuring is a termios matter.

The interface carries what the loader needs: Read, Write, SetSpeed, Purge, Drain, TakeLineErrors, Pause and Now. Read now takes an explicit wait instead of the old fixed return "within about max + 1 ms". That lets the layers above stop looping around short reads, and a scripted line can answer without real sleeping. Pause and Now go through the line for the same reason, so timeouts in the link and the receiver query run on the line's clock. The implementation file picks up <thread>, probably for Pause. Descriptor() remains on SerialPort so tests can check exclusive mode and the termios bits on the real device.

The callers also change. SerialOpen now takes the log and returns the owned port. The receiver-query code drops its file-scope globals and becomes a ReceiverQuery with member functions that use m_link instead of threading a PortHandle through. The rest of the loader's callers of the old free functions still need a look.

For tests, the pseudo-terminal suite should check several things. Bad rates and missing devices should return nullptr with the same pane lines as before. A second open while the first is held should be refused as busy. TIOCGEXCL should read 1 while the port is open. The line should be raw 8N1 with no flow control, no ICRNL/ISTRIP, no canonical mode or echo, and OPOST off. After reset() the port should reopen, which proves the destructor releases the lock and exclusive mode. The serial operations' rules should then move onto a ScriptedLine, so their timing and retry behaviour no longer depends on a pty.